The access-policy panel on the main window finds its group boxes, folder lists, add/remove buttons and radio buttons by looking up object names as strings at runtime. A renamed or mistyped name compiles fine and only shows up as a missing control while the program runs, or in a layout test that checks names. I want these controls wired by direct reference to the window's generated form, so that a mismatch becomes a build error.

Right now the AccessLists tables (FolderList and Policy) hold const char* names such as "GBDatabaseAccess" or "RBRestrictUDFAccessUDF". The constructor takes the QWidget* window and the document getter, and resolves every name through findChild. ControlBinding does the same with its control name. The generated Ui::TMainFrm already has typed members for all of these, so the strings repeat information the compiler could check itself. I'll switch the table fields to pointers to members of Ui::TMainFrm, typed QGroupBox*, TFolderList*, QPushButton* and QRadioButton*. The tables stay constexpr. I'll pass a const Ui::TMainFrm& into the constructor and dereference the members with a small helper. I'm not building a runtime map from name to widget, because that keeps the string fragility. The header only needs forward declarations of Ui::TMainFrm, TFolderList and QPushButton. The implementation file includes ui_MainFrm.h.

The null case still has to work. A policy with no fourth choice has nullptr in its radios slot, so the helper must return nullptr for a null member pointer. The window has to hand its ui object to AccessLists, and ControlBinding changes in the same direction. Its bindings become accessor functions, and it exposes the resolved controls through Controls(). The header's include paths also move under config/firebird. The layout test can stop checking name uniqueness. It should instead check that each binding row resolves to a non-null control of the expected kind.